The support command's short-branch hint misses the unresolved branches IQ-TREE actually writes. In the example reference, Gamma,Delta sits on a branch of about 2e-6, above the 1e-6 cutoff, so no hint appears. The threshold should catch such branches, and both the hint and the help's suggested `--collapse-below` value should say 1e-05. Two inputs should also fail cleanly. An outgroup with an empty name between commas, such as "Pi,", should be refused with a clear message. A `--collapse-below` of nan, a negative number or non-numeric text should be a usage error.

RunSupport has a short-branch note for runs without `--collapse-below`. It counts testable clades of the reference whose branch is kShortBranch (1e-6) or less and suggests `--collapse-below 1e-06`. The example reference puts Gamma,Delta on 0.0000020228, which is what IQ-TREE writes for a branch it could not resolve. That is above 1e-6, so the note stays silent on exactly the case it exists for. The current test hides this. It rewrites that length to 1e-07 in a copy of reference.tre before checking for the note. I am raising kShortBranch to 1e-5 and changing the wording to "1e-05" in both the note and the `--collapse-below` help example. The test can then run on the untouched example reference. With collapse_below set to 1e-5, the note disappears and Gamma,Delta drops out of support.tsv.

This has a knock-on effect. The command-line test runs the example without a collapse length, so its stderr now ends with the note, appended to the "wrote 6 files" line. The exact expected string has to carry the full sentence, including the singular "1 testable clade … sits".

The outgroup parser splits the value on commas and pushes every piece. For "Pi,", the loop runs while `at <= value.size()`, so the trailing comma yields an empty name. That name then fails the membership check with a confusing message about an outgroup '' that is not a taxon. The same happens for a leading comma or a doubled one. I will raise as soon as a comma sits at the current position, naming the whole value and saying there is an empty name between its commas. This covers leading, trailing and doubled commas alike. The test pins the message for "Pi," and exit code 1, matching the 'Nobody' case above it. A wholly empty outgroup stays a usage error with exit 2. That check sits before the split, so this new check never sees it.

For `--collapse-below`, CLI::NonNegativeNumber probably lets "nan" through, since a NaN compares false against zero. A NaN collapse length would then quietly collapse nothing. I am replacing it with a custom validator. The validator parses the text with CLI's lexical_cast and rejects anything that fails to parse, is not finite, or is negative, with a message like "must be a length of 0 or more, not …". I am not simply adding a second check. One validator gives one clear message and also covers infinity. It also keeps zero valid, which is a legitimate collapse length.

The tests should loop over "nan", "-1" and "abc" as `--collapse-below` values. Each should give exit code 2, so it is handled by argument parsing rather than by RunSupport. The loop should stream the value into the failure message so a failing case identifies itself.